The Qt front ends cannot actually reach a game server yet. The connection logic asks the host to open, close and send on a socket, but the shared Qt host does not provide that. Both front ends need a working game socket whose events reach the client's connection.

Today QtHost holds the event pump, the three timers, the debug channel and the folders. Attach only stores the client pointer. The Host interface has SocketOpen, SocketClose and SocketSend, which Connection now calls (Open, Close, Send), but QtHost does not override them. So in a Qt build, Connection::Open has no real socket behind it.

I'll give QtHost a QtSocket member, owned next to the timers, and forward the three calls to it. The socket needs somewhere to deliver connected, disconnected, data and error events. The natural target is the attached client's connection, so Attach moves out of line and calls SetTarget. A null client clears the target, so nothing fires into a dangling pointer. A Socket() accessor lets a front end reach the socket directly if it must. Connection already catches exceptions and announces the disconnect itself after a close. The socket therefore needn't send an event for a close it was asked to make, which still needs checking in QtSocket. The connection tests cover the command side through a recording host.